The main window class and its share controls have names that say nothing about what they are. The class is called TMovie_Main, the four share buttons are FlatSpeedButton1 to FlatSpeedButton4, the "Like us" picture is JvImage5, and the panels are Wait_Panel2 and Panel6. The numbering doesn't even follow the row: button 2 is Facebook and button 1 is Twitter. Anyone reading the code or the tests has to look up which number means which service. I'd like descriptive names for the window, its controls and its click handlers, with no change in behaviour. In particular, the object names the rest of the program and the tests rely on must stay the same.

BuildShareButtons currently puts four QToolButtons in a horizontal row with stretch on both sides, adds that row to Wait_Panel2's box layout, and resizes the panel to 260 by 130 so the row fits under the three text lines. It then turns JvImage5 into a 66 by 30 "Like us" button at position 8,10 on the cover, with a hand cursor and a stylesheet that includes a pressed look. Each share handler passes state.ShareText to OpenShare with its own ShareService. JvImage5Click opens SocialPageAddress(Sites()) in the default browser. None of this is broken. The trouble is that FlatSpeedButton2Click gives no hint that it is the Facebook handler, so every reader has to work it out.

The cause is plain naming. The identifiers describe a widget kind and a counter, not a purpose, and the counter doesn't match the order on screen. Why the class is called TMovie_Main is unclear. It tells a reader nothing that MainWindow wouldn't say better. I'll rename the class to MainWindow and the share members to facebookShareButton, twitterShareButton, diggShareButton and stumbleUponShareButton. JvImage5 becomes facebookLikeButton, and Wait_Panel2 becomes waitPanel. Each handler gets a name after the service it opens, such as FacebookShareClicked or FacebookLikeClicked.

The code itself suggests one tempting alternative: also rename the string object names passed to MakeShareButton, "FlatSpeedButton1" through "FlatSpeedButton4". I won't do that. The class comment says every control carries the object name the rest of the program and the tests know it by. Changing those strings would be a behavioural change hidden inside a rename, and anything that finds children by name would quietly stop matching. So only the C++ identifiers change and the object-name strings stay exactly as they are. The same reasoning means the tooltips, colours, the 25 by 25 button size, the 260 by 130 panel size and the like button's geometry and stylesheet must all come through untouched.

The main edge case is the order of the row. The loop that adds the buttons must still go Facebook, Twitter, Digg, StumbleUpon, because the tests check that each button sits to the right of the one before it. Mapping old to new names needs care because of the mismatched numbering: FlatSpeedButton2 is Facebook, 1 is Twitter, 3 is Digg and 4 is StumbleUpon. Getting that wrong would give a button the wrong tooltip or send it to the wrong service. With the longer names, the loop's initializer list no longer fits on one line, so it wraps.

The rename reaches well past this file. The header declares the class, the constructor and destructor, and every handler. The layout, about-box, tray and skin handlers all need their definitions renamed: the skin file's menu handlers move to names like AquaSkinClicked, SkinData1 becomes skinEngine, and inifile becomes configStore. Wherever the click signals are connected to these handlers also has to follow, and that still needs a look. Other controls referenced in this area, such as Panel6 (to coverPanel) and JvLabel11 (to shareLabel), need renaming where they are declared too.

The tests should pin down that nothing changed except the names. The share-button test should still check the following. Each button's parent is the wait panel and its tooltip is the right hint. All four buttons share one y position, run left to right, and sit below the share label. The like button is parented to the cover panel, has the "Like us on Facebook" tooltip, the 8,10,66,30 geometry and the pointing-hand cursor. Clicking the four buttons in each share-text state should still open the same four addresses, and clicking the like button should open the social page. The expectations stay as they are; only the member names in the tests change.